When the about box checks for updates, the server's answer is taken whole, however long it is. A misbehaving server can return megabytes where a version file should be one short line, whether or not it announces a length. An answer that long should not be written to version.txt. Instead the user should get a clear warning that the version file was too large and the check did not complete. The update button should stay usable, and a file at the allowed size should still be read normally.

Today onCheckFinished handles the FileError, Latest and Newer outcomes. FileError warns that version.txt could not be saved or read. The checker is being changed to cap what it takes: it collects incoming data itself, never more than MaxFileBytes + 1 bytes, and aborts the download once the answer runs past that. It then reports a new TooLarge result and writes nothing. That cap has to hold even when the server sends no Content-Length and simply closes the connection, so it cannot rely on the header. The dialog needs its own case for this result. Like FileError, it sets m_bDone and shows a warning, with a message saying the file exceeded the limit and asking the user to try later. I build the number into that text with arg(UpdateCheck::MaxFileBytes) so the wording cannot drift from the constant. While here, I rewrap a few overlong drawText and MessageBox calls. That is formatting only.

The tests should serve an answer of about 8 MB both with and without a Content-Length header. They should check that exactly one warning appears, with the 4096-byte wording and a warning icon, that version.txt does not exist afterwards, and that the update button is still enabled. A second server then sends a file of exactly MaxFileBytes, which must still be accepted and reported as the latest version, pinning the boundary. Separately, CHyperLink fills with the window colour instead of the button colour so the link sits on the about box's white background.